The command-line tools that ship with ox do not share one naming scheme. ox-convert carries the project prefix, but emfplay, jwcinfo and jwcrender do not. Generic names like these can collide with other programs on a user's PATH. They also make it hard to tell which commands belong to ox. The three tools should be named ox-emfplay, ox-jwcinfo and ox-jwcrender. Everything they print about themselves should use those names: the usage text, the --version line, and the prefix on error and warning messages. Users and scripts then see a single consistent set of commands.

This tool plays an EMF or placeable WMF into a PNG or BMP. It currently names itself "emfplay" in many places. The header comment and the usage line use that name. The --version output is "emfplay (ox) %s". Every diagnostic on stderr starts with "emfplay: ": the --width range complaint, the load failure caught as w32::MetafileError, the metafile warning, the "has no size" case, the pixel-budget message that suggests a smaller --width, and the write failure after WritePng or WriteBmp24. The binary is being renamed to ox-emfplay to match ox-convert. So every one of those self-references has to follow, or users would see messages from a program name that no longer exists.

I could derive the name from argv[0] at run time, but I'm not doing that. A test asserts that the --version output begins with the executable's file name followed by " (ox) ". A fixed literal keeps that output stable however the tool is invoked, through a symlink or a wrapper, for example. Fixed literals are also what ox-convert and the other tools already use. So I replace each literal in place, keeping the format strings and arguments intact. The exit codes stay as they are: 1 for usage and write errors, 2 for input problems. The limits do not change either: a width from 1 to 32767, a 32767 cap on each side, and kMaxPixels.

The same rename applies to jwcrender and jwcinfo in their own sources. In jwcrender, that means the usage lines, the version string, the message-box handler's stderr output and the PNG write error. In jwcinfo, it means the --check description in the header comment, the usage block, the version string, the out-of-memory message, the refusal message and the cut message. jwcfix and jwwfix keep their names, because they are fixtures, not shipped tools. The build targets that produce these binaries also need renaming so the executables in bin/ carry the new names. That part is in the build files, and I still need to check it. Any documentation, install rules or scripts that call the old names probably need the same update.

The tools test has a loop that runs each tool with --version. It checks for exit code 0 and for output that starts with "<filename> (ox) ". That list must change to "ox-jwcinfo", "ox-jwcrender" and "ox-emfplay". Because the check compares against the file name, it catches a mismatch between the built binary's name and its printed name. That is exactly what this rename could break. Other tests that invoke these tools by name, or match their stderr prefixes, need the same update. I'll search for the old names.

While I'm in the test file, its capture and shell helpers each duplicate popen-and-quote code with hand-written single quoting. I'm moving that into a shared shell support header with a quoting helper and runners for commands and scripts. The Python check reuses the command runner as well. This is tidying alongside the rename, and it should keep each helper's behaviour the same: which stream is captured, the exit-code mapping, and the 120-second timeout on scripts.